Files a purge moves to the Trash stay there until the user empties it by hand, so the Trash keeps growing. A purge request should be able to clear from the Trash, for good, what it moved there some number of days ago or more. This should happen right after the purge, without freezing the window, and the window should report what was removed and what failed. If the user stops the run with Exit, the Trash should be left alone.

Right now the background runner has a result type that is a variant of PurgeResult and PutBackResult. The window's end handler takes that result and calls endRun with a plain PurgeResult. A job that asks for the Trash to be emptied has nowhere to report that work. The emptying also belongs on the worker thread, since it can be as slow as the purge. Running it from the window after the purge result arrives would block painting and could not be stopped by Exit. So I keep it inside the same startWork lambda, and it runs only when the purge succeeded, the job carries trashEmptying, and no stop was requested.

I wrap the purge result in a PurgeRun that also holds an optional TrashExpiryOutcome. It stays nullopt whenever the emptying is skipped, so the display can tell "not asked or not reached" apart from "ran". PurgeRun lives in the header, so frmMain's header has to include this header instead of forward-declaring the class. showPurgeEnd and RunDisplay::endRun take the extra outcome. Tests should pin down three things: a stopped run leaves trashExpiry empty, a failed purge never empties the Trash, and a completed run reports both outcomes.